An unmarked run-in label, a bold word starting a paragraph, fails to merge with its paragraph when some other line on the page seems to start at the body's column edge but is really the second piece of a line interrupted by a formula. The formula is kept as the source drew it, so the text after it starts wherever the formula ends. That position can fall on the body's left edge by chance. The veto should ignore such continuation pieces so that genuine run-in headings still merge.

In merge_pair, before accepting an unmarked label's merge, I scan every run on the page that is off the heading's line and outside the body group. If one starts within kColumnEdgeTolerance of body_origin, I take it as a column's left edge and refuse the merge. The one exception today is a run that sits after a label of its own line, which after_label checks. The failing case is a paragraph line set in pieces around a formula. The piece after the formula starts at the body origin only because the formula happens to end there, yet the veto counts it as a line start.

What tells a continuation piece apart is that another piece of the same text lies to its left on its baseline. I add continues_its_line. It looks for another run on the same page whose baseline is within 0.8, whose x is less than this run's, whose right end is at or before this run's x plus 0.5, and whose text is not blank after trimming. It then compares run_source_key for the two runs, and a match means both came from the same source glyphs. Comparing source keys, not nearness alone, keeps a true column line from being excused just because an unrelated run shares its baseline. I compute the key lazily, since most runs have no candidate neighbours.

The test case writes one source line and places two pieces from it, one at 72 and one at 152, on the same baseline below the label. The label should still merge. The existing "text at the left edge of other lines" case has to keep refusing the merge, because its stray run at 152 is placed with its own source, {999}.